The fake quote server ignores "id=8" keyboard-spirit searches. A client typing a code or pinyin initials gets nothing back. Its canned rows also hold only three indices and a few stocks, so list pages and the run command show a nearly empty market.

Searches should be answered from a code table that covers A shares, indices, funds, Hong Kong and US codes. A match is on a code or pinyin-initials prefix, in either letter case. Answers should be GB18030 text lines ended by a NUL, in the form the real server uses. Tests should be able to supply their own code table, and the codes a search finds should also have quote rows.

Today the server registers handlers for ids 7, 9, 32 and others in its constructor. Its constructor fills m_rows from cannedRows(). There is no "id=8" handler, so a search request gets no script answer. The rows and the set of searchable codes have no shared source. That is the gap: the search widget can't be exercised against the fake, and list pages stay tiny.

I'll keep the search codes in a member, m_searchCodes, which defaults to FakeCodeTable::entries(). A public setCodeTable replaces both the search codes and the rows, so the two stay in step. A static rowsOf turns entries into rows. I'm making it static so the run command can build its richer rows from the same table and then add fields. The alternative is to hard-code a larger cannedRows, but that would duplicate the table and let searches and lists drift apart.

Each row's move is a small deterministic hash of the code, so every run shows the same prices. searchReply upper-cases "pattern" and matches it as a prefix of the code or of the initials. It writes "code|name|market|initials" lines, encodes them in GB18030 and ends the text with a NUL. The reply probably caps the result count, and the limit is in the implementation.

Edge cases:
- An empty pattern should return just the NUL, not the whole table.
- A pattern that matches nothing also returns a lone NUL byte.
- Lowercase input must match the same entries as uppercase.

The header comment needs to describe the new script. Tests should pin down the exact bytes for a code with Chinese text, for "PAYH" and "payh" alike, and for an empty or unmatched pattern. A list-page test should check that rows from setCodeTable cover every market in the table.